Opening a damaged or hand-edited prepared report file can still take the application down or make it grab huge amounts of memory. A corrupted count makes loading try to reserve gigabytes. An unknown colour kind slips through into Qt's colour code. Infinite, NaN or absurd sizes and positions reach the page drawing, where they overflow device coordinates. Loading should refuse any such file with the usual "Report … ist beschädigt" message, use only as much memory as the file really holds, and leave the report currently shown untouched.

Today `PreparedReport::load` reads the style, picture and message tables with Qt's container streaming. Qt reads the stored count and reserves that many elements before reading any of them. A damaged count such as 0xfffffff0 therefore asks for an enormous block before the stream ever notices it has run dry. `readColumn` has a similar weakness. It refuses counts above 50'000'000, but anything below that is resized at once, even if the file ends a few bytes later. I want allocation tied to what the file actually holds.

For the columns the element size is fixed, so I can compare `quint64(n) * sizeof(double)` against the device's `bytesAvailable()`. If the stream has no device I skip that comparison and keep only the fixed cap. When a count is too big I mark the stream `ReadCorruptData` instead of returning an empty column quietly, so the later consistency check turns it into the error text. The lists hold variable-sized items, so there I cannot precompute a size. A small `readList` template reads the count and then appends item by item while the stream stays `Ok`. The list then grows only with data that really arrived. A plain lower cap would still let a short file claim a lot of memory, so I don't use one.

Colours are the second problem. Qt's `QColor` streaming takes the first byte as the colour spec without checking it. An out-of-range spec becomes an enum value that the colour functions then trip over. I take the 11 raw bytes of a colour (kind, alpha, three components, padding) and check that the kind lies between `QColor::Invalid` and `QColor::ExtendedRgb`. Only then do I hand those bytes to Qt through a small stream with the same version. A short read sets `ReadPastEnd`, and a bad kind sets `ReadCorruptData`. Every colour read goes through this helper: the style's text, frame and fill colours and each series colour. That means splitting the chained `>>` expressions in the `PreparedStyle` operator and in the series loop.

Third, the numeric values. Once the file has been parsed, I extend the existing consistency pass. A style's `fontSize` and `frameWidth` must be finite and within 0 to 1000. Page width and height must be finite and between 1 and a limit of ten million mm. Every item rect must have finite x, y, width and height within plus or minus that limit. The chart axes may keep NaN for min and max, which probably means automatic, but infinity is refused. Negative widths inside the limit still pass this check. Drawing mirrored charts is a separate matter in the rendering code and still needs a look there.

All these refusals end in the same place as today. The stream status and the `consistent` flag feed the existing error "Report %1 ist beschädigt", and `load` returns false before anything is assigned. So a failed load still leaves the report that is already shown.

Tests should build damaged files directly. One has a header followed by a style count of 0xfffffff0. One has a chart series whose x column claims four billion values. One has a style whose text colour kind byte is 115. Other cases come from saving a prepared report with NaN, infinite or kilometre-sized geometry. Each load must fail, set a non-empty error, and not allocate the claimed memory. A normally saved report must still load and show the same pages.